The screenshot tool has no shot of the main window at the widths where the display face's "0" lands where the "x100" caption sits. Without such shots, overlap between digit and caption at those sizes goes unseen. Shots at a few such widths are wanted so the layout can be checked by eye.

The screenshot program's main calls shoot with a file name and a lambda that sets up the TFCOMM window. One existing shot sets the limit controls and shows a frame through decoder()->LcdDisplayAlda. Every shot keeps the window's default size, so none shows how the face scales when the window is narrower or wider. The case I care about is a width at which the "0" of the reading falls onto the "x100" caption. I pick 850, 880 and 930 as widths near that point, and I show the frame "0250" so a zero is drawn there.

Rather than write three near-identical calls, I loop over the widths. For each one I build the file name with std::string and std::to_string, which needs <string>, and pass it as c_str(). This assumes shoot copies the name or uses it only during the call, which I still need to check. Inside each lambda, which captures width, I call w.resize(width, w.height()) so only the width changes. I then call settle() so the layout is applied before the frame is shown.